Several recorder GUI test fixtures, the channels-window test among them, each carry their own copy of the same scaffolding. That copy opens a JACK test client with capture and keys ports, builds the MIDI devices, loads the GUI definition (honouring the screenshot language and scale variables), opens and closes the recorder window, and provides click, choose and check helpers plus a hex formatter for MIDI messages. The copies have started to drift and make every new test long and error-prone. The channels-window test should use one shared fixture for this setup and teardown, and keep only what is specific to channels: voice tables, instruments and per-channel settings.

Today ChannelsWindowTest does the whole JACK-and-window dance itself. In SetUp it requires a display and points SONOLUX_AUDIO_DEVICE at a nonexistent device. It opens a JackTestClient named "sonolux-channels-test" with inputs "capture" and "capture-b" and output "keys", and creates an RtMidi JACK backend. It builds a SettingsStore in the temp dir, builds the output and input devices, looks up port, portB and keysInput, and asserts on each. It then writes voices.csv, sets tables and instruments, loads the .gui file using SONOLUX_DEMO_LANGUAGE, SONOLUX_DEMO_SCALE and the gtk+ scheme when SONOLUX_DEMO_HOLD_MS is set, and opens a MIDIrecorderWindow with the port and keys input chosen. The recorder, filter and staccato tests repeat almost the same lines, and two of them also repeat the hex helper.

The cause is that there is no common fixture, so each file grew its own. The other test files are moving onto a shared base in the support header, testsupport::RecorderOnJack. It takes a client name and a list of capture port names, exposes ready(), the capture indices, client, recorder and keysInput, offers loadGui with a flag for the demo environment, and offers openRecorder. I make this fixture derive from it too, rather than only extracting a few free functions. Lifecycle ownership matters here. Who releases the output devices and who closes the window are exactly the parts that drift, and a base TearDown settles them in one place.

SetUp becomes: setUpJack with the two capture names, return early if not ready(), then map capture[0] and capture[1] to port and portB. After that it creates the mkdtemp directory, writes the voice table, sets tables and instruments, calls loadGui(true) so screenshots keep working, and calls openRecorder(). The ordering matters. The instrument and table settings must still be in place before the recorder opens and picks its port, as they were before. Creating the temp directory only after ready() means a skipped run leaves dir empty, so TearDown's remove_all guard still holds.

TearDown calls RecorderOnJack::TearDown() first, which I expect to close the recorder and release the output devices, because this fixture stops doing either itself. Afterwards, if client is set, it still resets every channel setting on every output device. I need to check that the base TearDown leaves client and the device list usable for that loop, or at least that iterating outputDeviceCount() after release is harmless. The per-file members client, backend, settings, keysInput and recorder go away, since the base owns them. Only dir, port and portB remain.

The local helpers shrink too. click now comes from the base and is still called as click(recorder, id). choose forwards to testsupport::choose with a pump count of 3, the same as before. check forwards to testsupport::check on the recorder with an explicit count of 20 instead of a bare pump(). I should confirm that is at least as generous as the old default, so checkbox-driven tests don't turn flaky. Bytes and hex now come from testsupport via using declarations, and the local hex copy is deleted. Its output format, including "nothing" for an empty list, has to match what the shared one prints, or failure messages change.

No new test is needed. The existing channel-window tests, such as the sixteen bank-and-program sequences case, must pass unchanged, and they pin down that the refactor preserves behaviour. Without JACK they must still skip cleanly rather than crash in TearDown.